The problem report dialog decides by itself when Send may be enabled. It hard-wires the telemetry module's form rule, so the UI code depends on telemetry, and the rule cannot be swapped. Whoever opens the dialog should supply the rule for the form. The dialog should still enable Send only while the form passes that rule, and should still refuse a send that fails it.

At present CReportDlg calls telemetry::CanSendReport in two places. OnTimer, on kCheckTimer, uses it to enable or disable send_. OnSend checks it again to catch a click that lands between a field change and the next check. That is the only reason the dialog includes telemetry/report_form.h. I'll have the constructor take a SendRule, a std::function over plan::ReportData. The dialog stores it and calls it in both places. I keep the re-check in OnSend, because the timer runs only every kCheckPeriod and a stale enabled button is still possible. A virtual hook or a template parameter would be heavier than one callable for a single predicate.

The dialog is built in QtDialogs::AskProblemReport, so QtDialogs has to carry the rule. It gets it through its constructor and passes it into Modal<CReportDlg>. The qt_dialogs header then needs report_dialog.h for the SendRule type, and the .cpp include can go. The two FadingDialogTest cases that build QtDialogs will pass telemetry::CanSendReport. The header comment should say the rule now comes from the caller. Whatever builds QtDialogs in the app probably needs updating too, and I still need to check that. A test could pass a stub rule and check that Send follows its result and that OnSend refuses a form the stub rejects.